The timer stress test is harder to read than it needs to be. The thread counter, the per-slot helper and the random operation picker are spelled out at length. The worker setup walks over the workers twice. The slot exposes a callback factory that only it should use. I want the file shorter and plainer while it exercises exactly what it exercises today: the same random sequence per worker, the same operations and checks, and the same final thread count. Other timer and packet-manager tests are being tidied at the same time, and this file should read the same way.

Today `threadsOfThisProcess` counts the entries of /proc/self/task with a hand loop that increments an int and discards each entry. `std::distance` over a `directory_iterator` and its default end iterator does the same thing in one expression. Its result type is the iterator's difference type, so I make the function return long and declare `baseline` as long. The later comparison against it then mixes no sizes, and I add `<iterator>` for `std::distance`.

`Slot` has a public `delegate()` that only `start()` and the callback itself use. I move it into the private section. `start`, `stopAndWait` and `call` reach the timer through `m_timer.load()->`, and the class already has a `timer()` accessor that does exactly that. Routing those calls through `timer()` removes the repetition without changing which object is used. `recreate` swaps the pointer and the accessor loads it fresh on each call, so the same instance is used as before. `Habit` is used only inside the class and by a `static_cast` from `t % 3`, so a plain enum nested in the class is enough. It lets `call` write `restartsItself` and `stopsItself` without the `Habit::` prefix, and the cast from an int still works. The two atomic counters can share one declaration.

The operation picker is where I have to be careful. The old switch over `random() % 10` maps 0–1 to a one-shot start with period 0, 2–3 to a periodic start, 4 to `stop(false)`, 5 to `stop(true)`, 6–7 to `stopAndWait`, 8 to `setPeriodTime`, and the default to either `recreate` (when a further `random() % 8` is 0) or a periodic start with delay 0. I draw the choice once into a local and use an if/else chain. `choice < 4` calls `start(choice >= 2, delay, period)`. For 0 and 1 this passes `period` where the old code passed 0. `start` already forwards `periodic ? period : 0`, so the timer still gets 0. `choice < 6` calls `stop(choice == 5)`. The rest follow the old cases. What matters most is that `random()` is called the same number of times in the same order, so seed `1234u + w` still produces the same run. The draws for slot, delay, period and choice stay in the same order. The extra `% 8` draw still happens only in the last branch.

In the test body, the slots are built in one loop and the workers started in a second. I fold both into one loop that fills `slots[w]` and then starts worker `w`. The outer vector is sized to `kWorkers` before any thread starts, so pushing into `slots[w+1]` never moves `slots[w]`. Each worker touches only its own list, so a worker running while later lists are still being built shares nothing with them. The closing `isRunning` check loses its braces only.

The helpers `CountingOperator`, `Gate` and the bare-print dump are moving into shared test headers in the other files. That is the same kind of cleanup, but nothing here depends on it, so this file needs no new includes beyond `<iterator>`.

No new test is needed, since the test itself is the thing changing. It must still pin down that callbacks never overlap, that no call lands after `stopAndWait` returns, that more than `kWorkers * 100` calls happen, that every timer ends up stopped, and that the thread count returns to the baseline. I will run it a few times, ideally under a thread sanitizer as the comment about a helper thread suggests, to see that the counts and the teardown still hold.